Several places walk UTF-8 text each in their own way: checking it, counting it, cutting it, stepping through it. They could disagree on how a stray byte counts or what the text's length is. One shared rule for walking text is wanted, used everywhere, so the places never disagree. Encoding should also handle characters above U+FFFF.

In this file, FieldReader::Open strips a BOM and then checks the text with a local IsValidUtf8 in an anonymous namespace. That function loops over Utf8CodePoint and fails on kBadUtf8. If the text fails, it is decoded as CP932 with Cp932ToUtf8Lenient. The talk-text parser has its own NextCodePoint loop doing the same check. Utf8ToCp932 steps through text by hand. AppendUtf8 is private to the CP932 code and writes at most three bytes. Each copy restates the rule, so they can drift apart.

I'm putting a shared character iterator and IsValidUtf8(string_view) next to Utf8CodePoint in core. I'm dropping this file's private copy and keeping its CP932 comment at the call site. The BOM strip and the fallback stay as they are. I'm changing the parser and Utf8ToCp932 over to the shared code too. A test should pin down that a stray byte counts as one character, that a truncated sequence yields one bad character per byte, that Utf8Offset past the end returns the size, and that AppendUtf8 writes four bytes for U+1F600.